A league draw code does not record how its seed was made or which round of the evening it belongs to. Reading a code back loses that, so a reproduced draw cannot show what its result proves or where it sits in the evening. Codes should carry both, and both should survive the round trip.

Right now makeDrawCode copies the seed, the coded source, rowCount and the kept rows from the LeagueRequest into a DrawCode. readLeagueCode copies the same fields back. The request and the code are gaining a seed kind and a round, and the version 2 body writes and reads them. But this glue never moves them across, so a code made from a request with EveryManager or round 3 would encode the defaults, and a read request would always come back Random, round 1. I'm adding plain field copies in both directions, next to the existing ones, rather than deriving the values anywhere else.

For version 1 codes, readBody skips the new fields, so the DrawCode defaults (Random, round 1) flow into the request. That matches the comment that a version 1 code says no more than Random. A test should pin a round trip through makeDrawCode, encode, decode and readLeagueCode that keeps a non-default seedKind and round. A second test should check that a version 1 text reads as Random, round 1.